The painting and mask-history tests, along with several other test files, have drifted from the project's formatting style. Some lines run past the column limit, and multi-statement lambdas are crammed onto one line. That makes the tests harder to read and causes noisy, unrelated churn whenever someone runs the formatter over a file they are editing. The test sources should match what the project's formatter produces, so future changes show only real edits. Test behaviour must stay exactly the same.

Today the soft-edge dot test in `ADotOfSizeTenHasASoftEdge` has its whole range-for, with the list of `Case` values, on one over-long line. In `UndoAndRedoStepThroughEveryKindOfEdit`, the "dot" and "erase at the border" edits are lambdas with two statements each squeezed onto a single line. The "drag" lambda next to them is already broken across lines, so the file is inconsistent with itself. The other test files have the same kind of drift. Some have wrapped expressions and hand-aligned case tables. One has a signature, `referenceGuided`, that the formatter would rather fit on one line.

I want the formatter's output, not a hand tidy-up, because the point is that running it again later changes nothing. Applied mechanically, it wraps the range-for after the colon and puts each multi-statement lambda body on its own lines under its name. It also reflows the braced case tables into its own column layout.

That last part is the one trade-off. In `FactorTable` and `FormulaExamples`, the tables get packed several entries per line, and the trailing comments move to the end of the packed line. A few comments then sit beside more than one case. I could fence those tables off from the formatter, but I would rather keep the whole tree under one rule for now. If the packed layout reads badly, that can be revisited separately.

Nothing here changes tokens or semantics. Every literal, case value and lambda body stays the same and only whitespace moves. So the check is simply that the full test suite still passes as before, and that the formatter reports no differences on these files afterwards.